At startup the program sets the "dral" ODBC data source to its own database. It does not handle the entry the way unixODBC reads it. A section header followed by a comment, or keys indented with spaces or tabs, can leave the entry unrecognised or written twice. A user's own entry, which unixODBC prefers over the system one, may be left pointing elsewhere. A lock that cannot be taken can be reported again on every start. When the database still cannot be reached, the error does not say where "dral" actually leads or which file holds that entry.

The existing startup tests cover an entry that points elsewhere before the open, and they check that a critical message names our database path. They all use a plain, flat ini file. Real odbc.ini files allow a comment after the section header, as in "[dral] ; the survey program", and keys indented with spaces or tabs. If the reader matches only an exact "[dral]" line and unindented "Key=" lines, it probably misses the existing section and appends a second one. It may also miss the stale Database and Timeout values. unixODBC then reads whichever section it finds first, so a duplicate is not a cosmetic problem.

The second gap is scope. unixODBC takes the user's odbc.ini entry before the system one. Correcting only the system file leaves a user entry such as "Driver=SQLite3, Database=/elsewhere/Pellorin.mdb" still winning. The fix is to look at the entry unixODBC will actually use and correct that one. The other obvious option is to delete or override the user entry from the system side. I prefer correcting the entry in place because it keeps the user's other keys, such as Driver, and it matches what the driver manager reads. I can check the result through OdbcInstaller::attribute with Scope::User, which should return dbPath() afterwards.

Locking needs care. If the lock beside the user ini cannot be taken, the write is still meant to go through, since the connection still opens and the user entry ends up pointing at dbPath(). The trouble still has to be reported, but only once. A lock that stays broken across starts should not pop a dialog every time. The test blocks the lock by making a directory at userIni plus ".lock". It runs Main twice and expects exactly one message, and that message names the lock path. I still need to confirm how the "already said" state is remembered between runs.

The failure message also needs more context. If the entry cannot be written, here forced with WholeFile::failAfter and ENOSPC, and "dral" still leads to another valid database, the connection must not open. The user then needs to know two things: where "dral" leads, given as the canonical path, and which file holds that entry, here the user ini. Naming only our own database path, as the earlier test checks, does not let someone fix the problem by hand. Building this message probably means resolving the effective entry's file and Database value at the point of failure.

The test should pin down the observable results, not the internals. For the first case: exactly one "[dral" header remains, with a line "Database=<dbPath>" and "Timeout=2000" replacing the indented old values, and no message is shown. For the second: the user-scope Database equals dbPath(), and two starts with a blocked lock produce one message naming the lock. For the third: the connection stays closed, a second message appears, and it contains both the other database's canonical path and the user ini path. The test should remove the lock directory before the third part so that part checks only the write failure.